The toolbar's button hints, and the demo bar's captions and hints, are fixed English text whatever language the user has chosen. They should come from the selected language like the rest of the interface's texts, so non-English users see them translated.

Today ToolBarPanel takes its tooltips and large-button captions from a hard-coded kHints table. That same string also picks the icon through toolbarGlyph. setHints then rebuilds tooltips from kHints again. So the English word does two jobs: it is what the user reads, and it is the key for the drawn glyph. I can't just swap in translated text, because the glyph lookup would break. I'll split them. kGlyphs keeps the glyph drawer's own names. The hint text comes from uiText(languageBase, str::HintNew + i). That assumes the hint entries sit in the same order as the buttons, which I still need to check.

The constructor gets a languageBase parameter, and every caller has to pass it. I'll store the looked-up texts in a hints_ array on the panel, so setHints can bring them back after hiding them without looking them up again. DemoBar gets the same treatment: a languageBase parameter, with its captions and tooltips read through uiText. Tests should check that the tooltips follow the language, that the icons stay the same, and that turning hints off and on restores the language's text.